The Hik PS muxer's InputFrame carries its own copy of the frame-entry rules. It rejects bad length, data or info and returns -1 on allocation failure so the recorder keeps running. These rules should live in one shared place, so every muxer entry point behaves the same and the logic is not duplicated.

Today HikPSMuxer::InputFrame checks for a negative length, for null data with a positive length, and for a null info, returning -1 in each case. It then calls pack and catches std::bad_alloc, also turning that into -1, so a lost frame does not bring down the recorder or its file. That guard logic is not specific to Hik. Any other muxer entry point probably needs the same checks. Copying it invites drift, for example one muxer catching bad_alloc and another not. I am moving it into a shared helper in frame_input.h, psmux::acceptFrame. It takes the raw arguments plus a callable that receives the typed pointer, size and info reference.

A lambda that captures this and forwards to pack keeps pack private and keeps the helper generic. A virtual base method would not, because it forces an inheritance change. With the checks moved out, <new> is no longer needed here, though the helper's header now needs it.

Tests should pin down these cases:
- length -1 returns -1;
- null data with length 0 still reaches pack;
- null data with a positive length is rejected;
- null info is rejected;
- a bad_alloc thrown from the callable comes back as -1 rather than propagating.